When an HTTP request fails in a way that will not change on a second try, the client treats it like a passing network glitch. This happens when the peer sends a broken response header, when a TLS handshake fails (for example, an https:// URL that points at a plain-HTTP port), or when a redirect cannot be followed. The client retries with growing backoff, or gives up with no useful reason. Callers that run their own retry loops then repeat the same doomed call.

A broken answer should get exactly one more try on a brand-new connection and then fail for good. A failed handshake should fail at once. A redirect that is refused should say why and where it pointed. The default TLS setup should also accept TLS 1.3 peers.

Today the round-trip code maps most failures onto a few outcomes. After a failed dial it checks errno only for a certificate that does not verify, a refused connection or no descriptors. Everything else becomes a normal retry, including a handshake that broke with EPROTO, so it goes through backoff sleeps. When `receive_header` fails, the request is rewound and the result is RT_RETRY, whatever the reason. When `req.redirect` fails, the code returns RT_FATAL with errno 0, so the caller cannot tell a refused cross-origin redirect of a signed request from anything else. The default context in `tls_pool` is also built with the bare literal 2, which probably pins the client to TLS 1.2 alone.

A malformed header needs two different readings. A pooled idle connection that went stale, or a confused proxy, can produce one bad answer, so one more try is fair. But that try must go to a new connection; going back to the pool could hand out the same bad socket. If a fresh connection also answers badly, that is how the peer behaves. I add a `fresh` flag to `dial` and pass it to `pool->connect` so the idle sockets are skipped. I set it in the attempt state when the bad answer arrives and clear it right after the dial, so only the next connection is fresh. The proxy path gets the same flag.

I also keep a counter of malformed answers in the attempt state. Since that state lives across rounds, a second malformed answer anywhere in the operation ends it with RT_FATAL. A new result, RT_FRESH, is handled like RT_REFUSED in the loop: it adds to the retry count but skips the backoff sleep, because waiting does not help and a fresh connection is the whole remedy.

I considered giving malformed answers their own retry budget. Counting them against the normal retries is simpler and cannot loop forever. The alternative, failing on the first bad answer, would punish users for a stale pooled socket.

An EPROTO from the dial means the handshake was refused or the far end does not speak TLS at all, which the TLS layer now detects from the peer's first bytes. That will not change on the next attempt, so it becomes fatal, like a failed verification. I check it before the refused-connection cases. A refused redirect now keeps the errno that `req.redirect` left. It also records an error detail naming the reason and the Location, with a specific message for EPERM, the cross-origin signed-request case. Together with the header parser's EPROTO details, callers get a readable reason, and the header's `final_failure` helper tells them which errnos not to retry. The TLS context moves to the "1.2 or later" setting, so 1.3 peers are reachable.

A few edge cases still need a look. `req.rewind` is called before returning RT_FRESH, just as on the RT_RETRY path, but whether a consumed body stream can be resent probably depends on checks elsewhere in the loop. I also need to confirm that a plain TCP dial never sets EPROTO by accident.

Tests should cover these cases:
- A server that sends an invalid start line once and then a valid one: the request succeeds on a second, new connection, with no backoff delay.
- A server that always answers badly: the request fails after exactly two connections, with EPROTO.
- An https:// URL aimed at a plain-HTTP listener: the request fails once, without retries, and the detail mentions plain HTTP.
- A cross-origin redirect of a signed request: it fails with EPERM, and the detail includes the Location.